Directives that need to read back or overwrite bytes already assembled at a given address have no way to do it. Today only patching at an offset inside the current section exists. Sections also do not remember the largest alignment asked of them, which output layout probably needs.

Today Emit_Patch only overwrites bytes at an offset within the current section, up to what has been emitted or reserved. Nothing maps an absolute address to a section's buffer, so a value assembled earlier, possibly in another section, cannot be fetched or changed. I am adding one address-based entry point with a write flag, so reading and writing share the same lookup instead of being two near-copies. The current section's base address is Location_Counter minus Section_Write_Offset and it spans Section_Write_Offset bytes. Any other section spans its `out` bytes from saved_location minus `out`, as it stood when last left.

A section is passed over if it has no buffer, if its counter is below its written size, or if the n bytes would start before it or straddle its end; the call returns false only when every section is passed over. I also want a max_align field on each record. Its setup and its updates from `align` and PROC still need a look. Tests should pin down reads and writes in the current section and in an earlier section, plus a false result for an address out of range or a range crossing a section's end.